The end-to-end command cases have no easy way to state the full table output quil prints, header line first. That leaves expected text laid out by hand and easy to get wrong. Test authors want to give the rows and get the exact padded output back.

Each command case is a test of the CommandCaseTest fixture, and it compares against the exact text quil prints. A table is probably checked one line at a time with `columns`, which is called with a widths vector and one row's cells. So every case has to work out the column widths itself. The rule is that each column is as wide as its widest cell plus two. Doing that by hand in each case is tedious and easy to get wrong.

I'll add `tableText` to the shared e2e helpers and declare it in the header next to `commandCaseName`. It takes all the lines, header first, and does two passes. The first pass works out each column's width as the largest cell size plus two. The second pass joins `columns(widths, cells)` for each line. Rows may have different numbers of cells, so the widths vector grows to the longest row.

`cells[i].size()` counts bytes, which fits only if quil also pads by byte count. I should check that, and also check that `columns` accepts a row shorter than the widths.

A test should pin down that one long cell in a later row still widens its column in the header line.